Where a form's transitions play inside its own window, a form hidden directly with hide() vanishes with no hide transition, even on X11 with a compositor, where the screen can still be copied. Such forms also show the desktop through any area no control paints, instead of their palette's window colour. At a ratio of 1, the pictures of the form used inside its window can get a frame painted into them, although the compositor or Qt already draws that frame. Forms should look solid, carry only their own rendering in these pictures, and animate a plain hide wherever the screen can be copied.

Today, when drawsInside() holds, PrepareShowAnimation resets m_behind, freezes the form on unrevealedPicture and returns early, so no copy of what the form covers is ever taken. PrepareHideAnimation returns at once whenever drawsInside() is true. A hide inside the window therefore only happens through playHideInside, on a Close event or hideThroughTransition, and a bare hide() just makes the form disappear. That fits a system where the screen cannot be copied at all. With X11 and a compositor, in-window drawing is chosen because of the compositor, yet ScreenCopiesOfThisRun() still works, so nothing stops us playing that hide on a pop-up.

I plan to restructure PrepareShowAnimation rather than add a second early branch. m_behind is reset first every time. The copy is then taken when a hide animation exists or m_keepsBehind is set, and the form either does not draw inside or screen copies work. The show freeze then picks unrevealedPicture or screenUnder depending on drawsInside(). As a side effect, the non-inside path now also clears a stale m_behind when no copy is wanted. PrepareHideAnimation then bails out inside the window only when m_behind is empty. For its source picture it cannot rely on screenUnder, because the compositor may already have taken the form out of its picture, so it renders the form itself.

That rendering must be the widget's own, at every ratio. GrabToDeviceBitmap at ratio 1 falls back to GrabToLuBitmap, which goes through the registered grabbers, and a form grabber may paint a window frame. Inside the window that frame comes from the compositor or Qt's decoration. So I split the render path out of GrabToDeviceBitmap into RenderToDeviceBitmap, which applies at ratio 1 as well. I use it in playHideInside, the new hide path and GrabBeneathLock. GrabToDeviceBitmap keeps its old behaviour by delegating to it above ratio 1.

Two more places need attention. In FreezeControlProc, a form that is already hidden must not get an in-window lock, because nothing inside it will be seen. So "inside" also requires !Control->isHidden(), and the hide falls through to coverForm over the copied screen. In GrabBeneathLock, turning updates off around the grab made sense for grabbing the screen, but rendering a widget with updates disabled produces nothing. So updates stay on, and the repaints that hiding the lock requests land after the lock is back.

Separately, makeTranslucent sets WA_TranslucentBackground, and Qt then also turns on WA_NoSystemBackground. autoFillBackground alone does not bring the background back, so empty areas stay see-through. Clearing WA_NoSystemBackground after setting the attribute keeps the alpha surface while the form paints its window colour. I should check this does not disturb the unrevealed picture during a show, which probably relies on the lock, not the form's background.

Tests should cover several cases:
- On X11 with a compositor, showing and then hiding a form with hide() plays a pop-up hide from the stored copy.
- Where screens cannot be copied, hide() still just goes and m_behind stays empty.
- Close and hideThroughTransition still play inside.
- The form's pictures at ratio 1 carry no painted frame.
- A translucent form's unpainted areas show its palette's window colour.
- GrabBeneathLock returns a non-blank picture.
- A stale m_behind never survives a show that does not want one.